The field-file benchmark still describes and times a booking check per horse, but loading a field no longer checks booked rides that way. Loads now detect and record changes in the field, and the benchmark does not measure what that costs. I want the benchmark to time the week's acceptances loaded over its weights, in a database that has managed jockeys and bookings, once with change detection and once without. It should report both medians, the overhead, and how many changes were recorded, including those on booked horses. It should fail when detection adds more than 20 % to the load.

Today the benchmark starts a real data server on loopback and loads each set of field files into a new local database. It takes the median over several runs and sets exit status 2 when a set fails or a target week goes over 2000 ms. Its header still promises a booking check per horse. That check, CheckBookedRide with its "Jockey booking Error" dialogs, is leaving the bookings code and its tests. In its place, loads count changes: each FieldFileLoadResult carries a changes count with a total and an onBooked part. So the header is wrong, and the new work done on every load goes unmeasured.

A fresh database cannot show that cost. Acceptances loaded into an empty file find nothing to compare against and no bookings to flag. The realistic case is the one the comment names: the week's acceptances replace its weights. So I need a database that already holds the week of weights and some bookings. I'll build it once, copy it aside as a base file, and copy it back into the data folder before every timed run, so each run starts from the same state. If the weights fail to load, there is nothing to measure, and I exit with status 1 and a message.

For the bookings to matter, the managed jockeys have to be riders who actually appear in the acceptances. I'll parse the acceptance files with FieldFileParser and count rides per trimmed jockey name, dropping the empty name. I'll sort by descending count and then by name, which keeps the choice deterministic. The top six, or fewer if there are not six, go in as jockeys J0 to J5 with a ride weight of 54.5. Then every eighth Noms row by rowid gets a 'Planned' booking, with the jockey taken from rowid % 6. I'll report the number of bookings so the printed line says what was exercised. Doing this in SQL is simpler than writing booking rows by hand.

For timing I'll toggle detection with fieldchangelog::setDetectionEnabled and alternate the two modes inside each run, off then on. That way slow drift on the machine touches both sides equally, rather than timing all runs of one mode first. The overhead is the ratio of the two medians minus one, as a percentage, and above 20 it sets status 2. I'll reset the change totals on every pass and sum them over the results. Detection runs second, so the printed count is the one from the last run with detection enabled. Afterwards I'll call fieldchangelog::takeRecordedIds to drain whatever the log kept. It probably holds ids between loads, and I don't want them left behind, though what it holds still needs a look. The new code needs includes for the change log, Database.h for Db and OpenDb, and QMap.

Other places move with this. The parser and loader tests drop their bookingCheck rows. They gain a command-line test that loads nominations, weights and acceptances, expects each load to end with "Changes: N (M on booked horses)", and checks that nothing is asked or deleted. The booking-operation tests lose their CheckMismatch and CheckWeight cases.

This benchmark is its own check. A useful sign that it measures something real is a nonzero onBooked count in its output. If that count is zero, the busiest-rider selection or the rowid-based bookings did not line up with the acceptances, and the 20 % comparison would mean little.